Typing into the date edit goes wrong when a user types over an existing date. Clicking into a focused date leaves the caret mid-text, so new digits mix with the old ones. Digits typed past the end are dropped without a sound. A pasted date is not shown as a whole date, and a paste that is not a date gives no clear message. After the exit check, Esc no longer restores the earlier text, and the "not a date" error does not say which field it is about. Typing and pasting should always give a whole, unmixed date, with clear refusals.

Today `TCustomDateEdit::KeyPress` sends keys to `typeDateKey` when `directInput` is set. That function rewrites ',', '/' and '.' to the date separator and, on a separator, pads the digits of the current part with zeros and jumps past it. On the first digit of a part it blanks the rest of that part, calls `setWidgetText`, and returns false so that the base mask edit types the digit. So one keystroke changes the text twice, the key is handled in two places, and the logic works on the live widget. It cannot be used to try out a keystroke on a copy of the text. When a digit finds no room at the end of the mask, nothing happens and nothing tells the user.

The mask edit is being split into a pure `typeInto(EditText, SelStart, SelLength, C)`, which returns false when there is no room or the character is refused, and a `typeChar` that applies the result with `setMasked`. I will override `typeInto` in the date edit and move the separator and part logic into it, working on the given text and caret. Anything it does not handle falls through to `TCustomComboEdit::typeInto`. A separator at the start of a part is accepted and changes nothing. A separator in the last part now returns false instead of being swallowed. The first digit of a part blanks the rest of the part and only commits if the base accepts the digit. `KeyPress` then only maps ',', '/' and '.' to `FormatSettings.DateSeparator`.

Because `typeInto` has no side effects, `typeChar` can try a key and recover when it fails. I will keep a run of keys typed one after another (`runKeys`, `runStart`), plus the caret and text the last key left (`runCaret`, `runText`). Any selection, caret move or outside edit starts a new run. If a digit finds no room and the run began inside the date (`runStart > 0`), I retype the whole run plus the digit from `EmptyText()` at position 0. Then the digits fill the date from its start and never sit next to old ones. If even that fails, or the key is not a digit, the user hears `ErrorBeep`. After a retype I reset `runStart` to 0, so a second overflow beeps instead of looping. As in the mask edit, an all-blank text moves the caret to `typedEnd()` first. `readOnly` is now checked in `typeChar`.

A second way to avoid mixed digits is `WM_LBUTTONUP`. When the control already has focus, a click with no selection and no Shift selects everything, just like the first click. A single part can still be chosen by double-clicking or dragging.

For `pasted`, a paste counts as covering the whole text when the field is empty, when the selection runs from 0 over the whole mask, or when the caret sits at 0 with no selection. If it covers the whole text and the text reads as a date through `ReadTypedDate`, I show it in full via `ApplyText(FormatDateTime(dateFormat, d))`. If it covers the whole text, the field is empty or has a selection, and the text is not a date, I throw with `PasteRefusedText` and an example date. Every other case is typed in by the base `pasted`. In `checkValidDate`, `SetDate` probably clears `modified`, so I keep the earlier flag and OR it back in; that way Esc can still restore the old text. The error now passes `ControlCaption(this)`, which needs VCLUtils.h. The exit handler also sets `exitRefused`, which has to be declared in the header.

Tests should cover these cases. "5." in the day gives "05" with the caret in the month. Overflowing digits after starting mid-date refill the date from its start. A separator in the year beeps. A click into a focused date selects it all. Pasting "5.3.1986" into an empty field shows the full date, and pasting text that is not a date over a selection is refused. Esc after a failed exit check restores the earlier date, and the error message names the field.